The button control's class declares its data members with an upper-case letter after the `m_` prefix, as in `m_Props`, `m_States`, `m_Current`, `m_Tooltip` and `m_PictureCookie`. That doesn't match the lower-camel `m_` style used elsewhere, such as by `m_access`-style names in newer code. The mixed styles make the control harder to read and grep. Please rename every member of `CZephonButtonCtrl` to the lower-camel form (`m_props`, `m_states`, and so on) across the header and all the source files that implement the class. Behaviour must not change, and the public accessors keep their names.

Right now `CZephonButtonCtrl` keeps all its state in members spelled `m_Props`, `m_States[kStateCount]`, `m_Current`, `m_ButtonMode`, `m_PictureTable`, `m_PictureCookie`, the two font descriptions and holders, `m_Pictures[4]`, `m_Sources`, the tooltip, font installer and cursor pointers, `m_Safety`, `m_Cursor`, `m_Message`, `m_Renderer`, `m_Resizing`, `m_Animation` and `m_Access`. The inline accessors in the header read them directly. Examples are `CurrentImage()`, `Props()`, `PictureTableCookie()`, `DebugFlag()`, `GetButtonMode()`, `GetCheck()` through `m_Input`, and the `IPictureSourceSite` and `IInteractionHost` overrides. The constructor, the property exchange and the painting code all reach into the same fields.

Nothing is broken. The need is consistency: I want every member to follow the `m_lowerCamel` convention. The fix is a mechanical rename of each field: `m_Props` becomes `m_props`, `m_ButtonMode` becomes `m_buttonMode`, `m_ToolTipFontDesc` becomes `m_toolTipFontDesc`, and so on. The public methods (`Props()`, `Image()`, `Tooltip()`, `HolderOf()`) and the public `Ui` member keep their names, so callers and tests that only use the interface are unaffected. I'm leaving `Ui` as it is because it is a public field that tests probably touch, and renaming it would reach beyond the class's private naming.

I could add accessors or wrap the fields instead, but that changes structure for no gain. A plain rename keeps the declaration order identical, and order matters here. `m_sources{*this}`, `m_input{Ui, *this}` and `m_access{*this}` are default-member-initialised from `*this` and from `Ui`. The constructor's init list also names `m_tooltip`, `m_fontInstaller`, `m_cursors` and `m_safety` in declaration order. If I keep the order exactly, initialisation order and any reorder warnings stay the same.

The rename has to reach every translation unit that implements the class. The constructor and destructor fill `m_states[s].Placeholder` and point `m_pictureTable.Images` at the first four states' `ImageDIB`. They register and unregister the cookie, hook change handlers on the two font holders and build `m_animation`. `ExchangeProperty`, `DoPropExchange` and `PrepareAfterLoad` use `m_props`, `m_pictureCookie`, the fonts and `m_pictures[info.State]`. `PaintProps`, `PaintState` and `OnDraw` use `m_current`, `m_states`, `m_buttonMode`, `m_props` and `m_textFont`. There are probably other implementation files too, covering mouse handling, tooltips, cursors, animation and accessibility, that touch `m_Message`, `m_Cursor`, `m_Resizing` or `m_Renderer`. I still need to grep the whole project for each old name, including comments.

One risk is a rename that collides with an existing local or parameter in lower-camel. `m_` prefixed names are unlikely to clash, but a search for each new name before renaming settles it. Another risk is a half-done rename that still compiles because a base class has a same-named member. `COleControl` might expose something like `m_cursor`, so I should check the base for any field whose name would shadow or be shadowed.

Since behaviour is unchanged, the existing tests are the check: a clean build with no warnings, then the full suite passing unchanged. The suite covers state switching via `ShowState`/`CurrentState`, property save and load round-trips (including `PrevPointer` being reset to the live cookie), and paint state. No new test is needed beyond confirming that nothing in the tests referenced the private names directly.